When a diary file has been written by another program in UTF-16 and an entry holds half of a surrogate pair (for example a broken emoji), the search does not find what SQLite's Like would find. If the half is the last character, Like reads it as U+FFFD and matches the same broken text pasted into the Find window, but the search does not. If the half sits inside a text, SQLite joins it with the next unit into one character, and a keyword copied from the entry as shown is not found either. The search should find exactly what Like finds in these diaries and never show a "?" in the half's place.

The fixture for outside changes already checks that keywords holding half a pair are found where they were pasted in a UTF-8 diary. It has no case for a diary stored in UTF-16, and that is where the index and Like part ways. For such a file, `searchedBytes` takes each UTF-16 unit as it comes and turns a lone surrogate into U+FFFD. The instr path is chosen by `caseCannotMatter`, which only looks at ASCII letters and NUL, so a keyword with a half in it goes to instr.

Two things go wrong there. At the end of a text, SQLite hands instr the half's own three bytes, while Like reads U+FFFD, and a pasted half also arrives as U+FFFD, so instr misses what Like finds. Inside a text, SQLite as usually built reads the high half and whatever unit follows it as one character. That is what the entry shows, yet the index has recorded U+FFFD plus the next unit. The fix has two sides. The query must leave any keyword with a half, or with a character Like reads as U+FFFD, to Like. The index must spell these texts the way Like reads them. Because joining depends on how SQLite was built, I would rather ask the SQLite at hand once, through the length of a cast of a high half before "A", than hard-code either behaviour. Since the spelling changes, `kSpelling` for UTF-16 files has to move to a new value so that existing indexes are rebuilt instead of trusted.

I could instead send every non-ASCII keyword to Like. That would be correct, but it would give up the fast instr path for all such text, and the index would still disagree about joined halves.

The test has to build a real UTF-16 diary. I would dump the fixture's database, delete the file, and replay the dump after `PRAGMA encoding = 'UTF-16le'`. Then I insert each case from the shared list of broken pairs as raw little-endian units through `CAST(X'…' AS TEXT)`, because going through Qt would repair or replace the halves before SQLite saw them. Days are numbered with two digits so every case has its own entry. For a case that ends in a surrogate, the pasted text must find its entry. For every case, `shown` must equal `byLike` for a set of keywords: the text whole, the kept form, the text with question marks, its last two units, the text as SQLite returns it, and every two- and three-unit slice of that returned text. The slices of the returned text cover keywords copied from what the entry shows, including the joined character. `expectSound` at the end checks that the index still agrees with Contents.

Failure messages should print the keyword's UTF-16 units in hex, since a half printed through `toUtf8` would show as "?" and hide the very thing under test.